The capture tests only ever run against one kind of private sound server. We want every test in this file to run against each server kind the harness supports, with results reported per kind, so a regression on any server shows up. Two tests also assume server behaviour that does not hold everywhere. One expects the sine source to deliver two seconds at a time, ahead of real time. The other loads a sine module into the null sink. These assumptions need to give way to checks that stay true, and stay stable on a loaded machine, on every supported server.

Right now every suite here uses `ServerTest` directly through an alias and `TEST_F`, so each test runs once against the default server. The shared fixture is becoming a parameterized template, `ServerTestOf<Param>`, with `ServerTest` as its `ServerKind` specialization. Its constructor reads the kind from `GetParam()`, and `SetUp` skips the test when that kind of server is unavailable. A parameterized fixture cannot be used with `TEST_F`. So every test in this file becomes `TEST_P`, and the file ends with `INSTANTIATE_TEST_SUITE_P(Servers, CaptureTest, ServerKinds(), ServerKindName)` so each kind gets a readable test name. I am also replacing the alias with an empty subclass, `class CaptureTest : public ServerTest {}`. That is the form the fixture's own comment shows, and it gives this suite a type of its own. The inputs and drill suites get the same treatment.

The steady-blocks test currently expects at least 98 % of 2 s of frames two seconds after the first block. That bound rests on the old sine source handing out 2 s bursts ahead of real time. The tone source the harness now provides, at least in the new setup, runs in real time. Its pace is set by a writer process that a busy machine can wake late, so nearly but not fully 2 s will have arrived. I am lowering the bound to 90 % and rewriting the comment to say the source is real time. The other checks stay as they are: steady block size, blocks of at most 0.1 s, skipping the first 9600 frames, and the 440 Hz check. I am dropping the remark that the skip exists for the resampler to settle, because I cannot be sure that reason holds on every server kind.

The rate test currently loads `module-sine` into the null sink through `Pactl`. I cannot count on that module on every server kind. I also do not want the rate measured against a writer process's pacing. The null sink is driven by the server's own clock, so what comes out of its monitor is real time regardless of who feeds it. My plan is to write a 5 s 440 Hz WAV from `MakeToneWav` into `server_.Folder()` and check the stream is good. Then I point the capture at the null monitor and play the file with `server_.PlayFile` on a separate thread. Before recording starts, I wait until `list short sink-inputs` is non-empty, so the capture begins while the tone is actually playing.

The player thread needs care. Any `ASSERT_*` after it starts returns from the test body early. A joinable `std::thread` destroyed at that point would terminate the process. A small local struct that joins in its destructor covers every exit path. `PlayFile` probably blocks until the file finishes, so teardown may wait up to the rest of the 5 s. That is acceptable. `WaitUntil` is still needed here even though its declaration is leaving the fixture header. I need to check where it now lives and that this file still reaches it.

The fragment assertion's message changes from "monitor" to "source", since the same wording should fit whatever delivers the frames. The 2 % tolerance on delivered rate, the at-least-10 fragments requirement, and the 440 Hz ± 2 Hz check all stay the same.

The tests should still pin down several things on every server kind. Blocks arrive at a steady size of at most 0.1 s. Delivered frames track elapsed time within 2 %. The dominant frequency is 440 Hz. No callback comes after `BASS_ChannelStop` or `BASS_RecordFree` returns. A callback answering zero ends the capture. Side-by-side captures keep their own formats. Bad arguments are refused.